When a PGN file is read as UTF-8, any character that Windows-1252 lacks (a chess king symbol, Cyrillic letters) silently becomes "?". Afterwards nobody can tell that from a "?" the author actually typed. Each read game should record which of its lines had characters replaced, so users can be told exactly where text was lost. A literal "?" in the text must not count.

Today line_to_windows1252 returns the converted line and nothing more. Once a "?" has been written, it looks exactly like a "?" that was in the source. TextReader::delivered calls it for lines that are non-ASCII and valid UTF-8, and hands back the converted text. So the game reader cannot know which lines were damaged. Comparing the raw bytes with the output afterwards would be fragile. The place that knows is the conversion loop: unicode_to_windows1252 returned '?' for a code point other than U'?'. I'll give line_to_windows1252 an optional count pointer that defaults to null, so existing callers stay as they are. TextReader resets a per-line counter in delivered and exposes it as replaced_characters(). The reset must also cover too-long lines and the pass-through paths: ASCII lines, and invalid UTF-8 taken as Windows-1252 bytes, both report 0. A dropped byte-order mark is not counted.

The game reader then needs a replaced_lines list per game, holding indexes into its lines. The tricky case is a physical line split across two games, as in "2. c4 *[Event ...". The mark must go to the game whose part actually holds the "?". That probably means checking the fragment, not just the line. Tests should pin down a literal "?" (no mark), a replaced character next to a literal "?", and the shared-line split.